Every place that shows the catalog's demo controls fills in the `{plant}` and `{process}` placeholders in demo property values by hand, each with its own slightly different code. These copies can drift apart. The catalog should offer a single way to get the filled-in demo properties, and every caller should use it.

Right now this demo `main` loops over each registration's `Demo.Properties`. It copies each value into a `QString` and replaces `{plant}` with `plant.BaseUrl()` and `{process}` with "P100" before assigning it as a `k7::Variant`. The same replace chain appears in a test, a fixture, the design preview and the screen builder, sometimes with `QLatin1String` and sometimes with plain literals. I plan to give `DemoPlacement` one const method. It returns a copy of `Properties` with both placeholders filled for a given plant base address and process. Then each loop only assigns the values it gets back.

A method on the placement is better than a free helper in each caller, because the placeholder names belong to the catalog. The design preview needs care. It currently checks for `{plant}` in the raw value. After filling, it can only check whether the value starts with the sample base address. That is probably equivalent, since plant-bearing values start with `{plant}`, but it still needs a look. A test should confirm that both placeholders are replaced, including repeated ones, and that the stored `Properties` are left unchanged.